When another program replaces the library's database file in place, by deleting it and copying another in under the same path, the running app does not notice. It keeps reading the old file through its open connection and never reloads. The app should detect the replacement, treat it as an outside change, and move over to the new file.

Right now LibraryChangeWatcher only polls a version number through the writer's connection (readVersion). A file swapped in under the same path leaves that connection reading the old file, so the version never moves and versionChanged stays false. The timer also runs only when a connection exists, so a connection that failed to open means nothing is ever checked. I want the watcher to be given the file path as well. It records the on-disk identity from SQLiteConnection::identityOf (device and inode) and reports a change as soon as that identity differs, before it reads any version. It keeps the timer running whenever either a connection or a file is present.

readVersion should also give -1 for a retired connection, because that connection still reads the replaced file. The callers have to pass the file: connectWriter and setChangeWatchInterval. Before reloading, letGoOfReplacedFile needs to compare using the same identity measure. A test should delete the file, copy a different one to the same path, and check that versionChanged returns true once and then false until the next change.